Today a path counts as an existing file whenever it is anything other than a folder, so a FIFO, a device node or a socket under a book's name passes as a file. Directory listings show them too, and opening a FIFO can hang while it waits for a writer. Only regular files, after following links, should count as files or appear in listings. Callers also need a way to read a whole file's bytes that refuses anything else without blocking.

Right now `file_exists` stats the path and accepts anything that is not `S_ISDIR`, and `Directory::list_files` keeps every entry for which `is_directory` is false. Both let special files through. Checking `S_ISREG` and `is_regular_file` instead fixes the cause at the source. Both still follow links, since `::stat` and the iterator's type query resolve them, so a link to a regular file still counts. The header comments need to say this. Loading now reads the whole content into memory instead of streaming it through a reader, so the load code wants one function that returns a file's bytes or fails cleanly.

For `read_file_bytes` I don't want to check the type with `file_exists` and then open the file, because the path could change between the two calls. I'll open with `O_NONBLOCK`, so a FIFO with no writer doesn't stall, and then `fstat` the descriptor itself and require `S_ISREG`. I'll reserve `st_size` but read until end of file, because the file may grow or shrink while I read. EINTR means retry. Any other error returns false with the string cleared, so a caller never gets a partial read. Tests should cover a FIFO with no writer being refused at once, and a link to a regular file being read. They should also cover an empty file, a file larger than the 64 KB buffer, and a directory. Listings should leave FIFOs and folders out.